When a DAG fans out into many parallel branches that all write the same variable, check_data_flow produces one finding per writer-conflict and per racing read. Each of those findings lists every other writer in the level. With a fan-out of a thousand branches, that means about a thousand findings, each naming a thousand nodes. The report becomes unreadable, and its size and the cost of building it grow with the square of the width. The findings should name only a few nodes and count the rest, while small groups are still listed in full.

Today describe_nodes takes a vector of ids and joins every one of them with commas and a final "and". The racing-write finding for a level therefore grows with the number of writers. So does each "reads 'v', which nodes ... write" finding, and there is one of those per reader. In a wide fan-out the total text is quadratic. UnjoinedBranchReads also builds the full list of other writers before it decides whether a read passes, so the work is probably quadratic too. Skipping already-joined writers during output would not help, because the list itself is still built for every reader.

My plan is to cap the named nodes at three and append "and N more". I will only cap when the list runs past the cap plus two, so a five-node group is still spelled out in full and "and 1 more" never takes the place of a node that would fit. describe_nodes will also take an optional node to exclude, found in the sorted ids by binary search. That lets a reader's finding name the other writers without a copy. It matters that the exclusion happens before the cap: for reader b2, the named nodes are b0, b1 and b3, with 996 more. In UnjoinedBranchReads I will first scan the writers and return at the first one that fails in_branch_of_chain, and only collect the list for reads that pass.

The test should build a fork with width one-node branches that each read and rewrite "v". At width 5 everything is listed in full. At width 1000 there should be 1001 findings. The writer finding should say "3 ... and 997 more". Reader findings should exclude themselves, including a middle reader such as b2 and the last reader, b999.